The vertical splitter between the two panes can only be moved with the mouse. Someone using the keyboard cannot tell when the bar has the focus and cannot shift it at all. We want the bar to look different while it holds the focus and to respond to the arrow keys, with a fine one-pixel step when Ctrl is held. There should be a way to confirm a new position and a way to back out of a move that should not stay.

Today the splitter handles mouse drag, capture changes and painting. The bar is always filled with COLOR_BTNFACE. The window answers no focus or key messages, so a dialog-style navigator would not hand it arrow keys. Position is kept in position_ and shown through DisplayPosition(), which respects the minimum pane sizes. SetDpi rescales position_ and barWidth_.

I'll add WM_SETFOCUS, WM_KILLFOCUS, WM_GETDLGCODE (returning DLGC_WANTARROWS) and WM_KEYDOWN handlers. Escape needs somewhere to return to, so I'll add keptPosition_, starting at -1. It is set when the bar gains focus, by SetPosition, and on the first layout when position_ gets its default. SetDpi also has to rescale it like position_, or Escape would jump after a monitor change. Arrows move by kKeyboardStep scaled to dpi, or by 1 with Ctrl. The move starts from DisplayPosition() rather than position_, because a kept position beyond a narrow window would otherwise need several presses before the bar moved visibly. The result goes through ClampPosition. Enter makes the current position the kept one. Escape restores it. Losing focus with an unconfirmed move also restores it, which avoids silently committing accidental moves. Painting uses COLOR_HIGHLIGHT when GetFocus() is the splitter, and both focus handlers invalidate the bar.

Tests should pin down these behaviours:
- the step size at 96 dpi and at a higher dpi, and the one-pixel Ctrl step
- clamping at both minimums
- Escape returning to the last Enter or SetPosition value
- kill-focus reverting an unconfirmed move
- keptPosition_ tracking a dpi change